When the Plovara is unplugged mid-session or a USB transfer fails, a step reports only a timeout or a generic send failure. This misleads users. Failures should name the real cause. A device that answers the inquiry as something other than a Plovara, or stays silent, should be released so nobody else's hardware stays held.

Today the UsbAccess interface lets a caller send, wait and read, but an empty wait or a failed write says nothing about why it failed. DeviceInquiry therefore throws "Error_UsbTimeout" or "Error_UsbFailedToSendDeviceInquiryRequest" even when the device has left the bus. The only pacing hook, getSettleTimeAfterWrite, hands back a number for each caller to sleep on. I am adding a Fault enum with none, deviceGone and transferFailed, plus getFault. A non-virtual failureKey maps the fault to a message key and otherwise falls back to the step's own key, so every step can swap keys in one call. I am also adding rejectDevice and isDevicePresent, and turning the settle time into settleAfterWrite so the pacing object keeps it itself.

Every implementation has to follow. The shared base needs the fault state, and the direct driver needs rejectDevice and isDevicePresent. The emulated accesses probably need trivial versions, which I still have to check. DeviceInquiry should reject a silent device only when there is no fault and the wait was not ended by a cancel or a thread exit. Tests should pin down the fault-to-key mapping, and that a cancelled inquiry leaves the device alone.